The template choice still passes paper and format along as display text. The localised screen caption has to be matched back to a code, and file names are built from raw extension strings. Because of this, screen-size files and other variants can be named wrongly. Callers should work with the paper and format codes directly, so that naming no longer depends on UI captions.

Today this header declares PaperItems, which builds the detail panel's paper list from PaperNames plus the localised str_screen text. It also declares PaperCode, which maps a paper caption back to its index. The screen entry is recognised by comparing the caption with the localised string or by an empty caption, and anything unknown falls back to DefaultPaper. TemplateFileName also takes a format name and paper text, so Screen comes out as "-<localised>" plus an orientation mark. That is not the single file, named without a paper part, that the probe finds. Since the choice now carries a TPaper and an optional TFormat, the text round trip serves no purpose and is fragile. I'm dropping both functions and the QStringList include, and I'm not keeping a typed wrapper.

The other callers have to change with it. The test fixture sets choice.paper and builds choice.format through ChooseFormat. formatList reads format.format instead of calling FormatCode on the caption. PageSuffix checks IsPageSeriesFormat. The panel's combo probably needs to fill itself some other way, which still needs a look. In the variantNames test, the composed name should now come from FileNaming::TemplateFileName itself and be checked against the expected tail. That test should pin down that Screen has no paper part and no orientation mark, and that presentation formats use the bare base.